While a practice question about the number shown waits for its answer (the "Chiffre des, nombre de" and "Écrire en lettres" exercises), the window's accessible description reads the number whole, and so does H. That can give the answer away to a screen-reader or voice user. Until the answer is judged, both should give the number digit by digit, as the question does. After that, the number should be read whole again.

Today CellDescriptions::describe builds a digits string from the cells, taking the highest cell first. It sets the window's description to "Nombre affiché : " followed by groupedByThree(digits). NumberReading::sayNumber speaks words(). Neither has any way to read the digits one at a time. I'm adding a digitByDigit parameter to describe that defaults to false, so other callers stay unchanged. When it is set, the description reads the digits through compteur::chiffreParChiffre on the same digits string instead of grouping them by three. NumberReading keeps a digitByDigit_ flag and passes it from afterChange. It uses the same flag in sayNumber. readDigitByDigit refreshes through afterChange only when the flag actually changes. The practice code that starts and judges a question probably has to switch this on and off, and that still needs a look. The empty case keeps "Aucun nombre affiché".

A test should cover both exercises on a number of at least 10 000. While the question waits, it should check that the description and the H action (triggered from the menu, since in "Écrire en lettres" the key is typed as part of the answer) give the digits one by one. After a wrong answer, both should read the number whole again.